Loading a very large name-map file currently keeps every line's ROM and full name in memory at once, even when many lines repeat. Huge maps should load with memory bounded by the number of distinct names, and a later line for a ROM must still override an earlier one.

Today load_name_map appends every parsed line to one text buffer and one entries vector. Only after the whole file is read does it sort by prefix, ROM name and sequence, and put the last entry for each ROM into name_map_ with emplace_hint. The reserve on text is only a hint, so both containers grow with the file. I want to process the file in batches instead. Each batch is sorted, deduplicated and written to the tree, and then text and entries are cleared. A batch ends once it reaches 1<<18 entries or 16 MiB of text, and a last flush catches the remainder. Within a batch the sort tie-break on sequence still makes the last line win. Across batches, emplace_hint would keep the earlier value, so I switch to insert_or_assign and the later batch replaces it.

The end() hint no longer matches sorted order after the first batch, so it is only advisory now. The test should build a map with a duplicate ROM in the first and the last lines, separated by many more lines than one batch holds. It should check that the later full name wins and that unrelated entries such as keep and f123456 still resolve.